The storeroom picker dialog opens wherever the system places it, not over the main window. Pressing Enter does not take the selected storeroom, even though clicking the button does. It should open centred over the window that spawned it, and Enter should confirm the selection like the button.

Today StorePickerWindow sizes itself with SetOuterSize and never positions itself. Its ok_ button has autoDefault turned off and is not the default button, so Enter in the dialog, for example on the places_ combo box, does not press it. The other picker dialogs are getting the same treatment. ProjectPickerWindow and ProductPickerWindow drop their fixed move(50, 50), call CenterOver, and gain a default "确定" button. I want this dialog to behave the same way.

I call CenterOver(this, parent) right after SetOuterSize. The centring helper handles a missing or hidden anchor by falling back to the screen, and it centres again on show and while the frame settles, so placing the call early is fine. For Enter, I make ok_ the default with setDefault(true) and leave autoDefault false, so Enter on the places_ combo box goes to OnOk.

A test should check two things. The dialog's frame centre should land on the parent's, clamped to the screen. Enter with the combo focused should run OnOk with the current selection.